The report code, both the HTML/ODF writer and the report-related window code, has drifted from the project's clang-format style. Some lines run past the column limit, some short functions sit on one line, some case labels share a line with their return, and some include lists are out of order. Running the formatter over these files produces differences, which adds noise to later reviews. I want these sources brought in line with the formatter's output, with no change at all to how reports are built or written.

In the writer, `esc` is a one-line function body. The picture loop splits the caption `if` across two lines but squeezes the `data:` ternary and the `<img>` append into shapes the formatter would lay out differently. The `cannotCreateFile` throw in `writeReport` runs past the limit. The same kinds of problems show up in the report window (`selectedEntry`, `selectEntry`, the button `connect` lambda, the long delete prompt), in `TLawPanels::options`, in the `notRepeatable` command lines of the parameters-check and series-creation windows, and in two include blocks where `reportentry.h` and `QCheckBox` are out of alphabetical order. My guess is that this code was written or edited without the formatter being run.

I could fix only the lines that are obviously too long. But then the next formatter run would still rewrap the ternaries and expand the one-line functions, and the reformatting would leak into unrelated changes later. So I'm running clang-format with the project's configuration over every file that touches the report, and accepting its output as it is. That keeps the result reproducible, and the follow-up churn goes away. Sorting includes is probably harmless here because these headers shouldn't depend on each other's order, but it still needs a build to confirm.

Nothing in the logic should change. Every string literal, `arg` chain, condition and the `resources` branch in `appendEntry` stays token-for-token the same. Apart from two reordered include lines, only whitespace and line breaks move. The checks that matter are that the project still compiles and the existing report tests still pass. Better still, the HTML and ODF output for the same report should come out byte-identical to before. After that, a formatter run over these files should report nothing left to change.